Changing the sort order in the invoice and item windows goes wrong while the record being edited cannot be saved. No sort takes place, yet the radio group still shows the newly chosen order. The group should show the order actually in force, so users aren't misled.

Today each window connects its sort group's `selectionChanged` straight to its sort handler through `prikaz`. That is `rgZorad` in TfFaktury, and `rgZorad` and `rgZoradSluzby` in TfPolozky. The handler probably tries to post the record in editing before re-sorting. When that post fails, the dataset stays in editing and the order stays as it was. But the button the user clicked stays checked, so the group lies about the order.

I'll add one helper in registers, next to `frame`, that all three sites call. It runs the command, and if the dataset is still active and editing afterwards, it takes the choice back. Checking after the command, rather than refusing up front, leaves the post attempt and its message to the existing handler.

For this, `RadioGroup` has to remember the previous and current ids, including the unchecked state of -1. It also needs a `restorePrevious` that re-checks the old entry under a signal blocker, so the revert does not fire another sort.

Tests should pin down two cases. A failed post leaves the old item checked and the order unchanged. A postable record sorts normally.